The project texts dialog has OK and Save, and they should store things the same way. OK has to put the six texts into the document's layout, with the description's line breaks kept as "\n". It also puts the file and the automatic switch into the settings and marks the document modified. A text over its limit must store nothing. Save stores the texts into the document and writes its block to the chosen file. Separately, the contents page is written even for a document that has never been saved, so it lands in whatever the working folder happens to be. An unsaved document should produce no page and report that clearly.

Today the header offers only the pieces: StoreProjectTexts fills the layout and StoreProjectSettings fills the settings. Every caller has to combine them, check ProjectTextOverLimit and set the modified flag itself, which is easy to get wrong on one of the roads. I want two entry points next to those pieces. ApplyProjectTexts returns false before touching anything when a text is too long. Otherwise it stores the layout and settings and marks the document modified. SaveProjectTexts stores the layout, marks the document modified and hands the layout to SaveProjectSettingsFile. Whether the Save road checks the limits before this call still needs a look.

WriteContentsPage currently passes DocumentFolder of the current path straight to ProjectDocuments. For an unsaved document that folder is probably empty, so the listing and the page refer to the working folder. I take the folder first and return false when it is empty. I also clear pagePath at the start, so a caller can tell "no folder" from a write failure by the empty path. The header comment should also say the page is written like the report pages, UTF-16LE with a byte-order mark, in one piece. Tests should check three things. Apply must store the description with "\n", set the project file path and mark the document modified, while an over-limit company changes nothing. A saved file must read back with the new texts. The contents page must start with FF FE and contain "</html>", and with an empty current path it must return false and leave pagePath empty.